The code base uses two indentation styles. This TOML header still indents struct members by two spaces and closes its namespace with two spaces before the comment. Most other sources use four-space indentation and a single space before `// namespace`. Some of them also have lines longer than the usual limit, or include the tested header in a different position. A consistent, formatter-conforming layout makes diffs cleaner and the code easier to read. Behaviour must not change.

The header declares `TomlValue`, which wraps a `std::variant` whose alternatives follow the order of `TomlKind`. It also has accessors: `kind()`, which casts `data.index()`, and the `as*` helpers built on `std::get_if`. Those members are indented by two spaces. The closing brace of `namespace vek` carries two spaces before its comment. Most other sources use four spaces and a single space before `// namespace`, so this file is one of the odd ones out.

I'll re-indent the struct body to four spaces and collapse the namespace comment spacing. I won't touch any declaration, ordering or comment text. The variant's alternative order matters because `kind()` depends on it, so it must stay exactly as written. I'm not trying to restructure anything, only to match the formatter's output. Running the project's formatter is better than hand-editing, because the same pass also wraps long lines in other files and moves the tested header first among includes in the value test. Doing it by hand would leave stray inconsistencies.

Since nothing semantic changes, no new test is needed. The existing TOML parsing tests and the runtime tests should pass unchanged and still build. What I should check is that the reformatting really is whitespace-only, apart from the include reordering elsewhere. I also need to confirm that moving `Value.h` ahead of the other includes in that test doesn't expose a missing include in the header itself. If it does, that header probably needs its own includes fixed.